The test helper that waits for a modal dialog and closes it only ever finds dialogs that Qt itself treats as modal. The program runs some of its dialogs modally on its own, and the helper never finds those, so tests that depend on them cannot see or close them. The helper should catch those dialogs as well.

Right now ModalWatcher polls on a timer, asks QApplication::activeModalWidget() for the current modal widget and casts it to QDialog. Once it finds one, it runs whileShown and accepts it. The program runs some dialogs modally itself (runModal), and those probably are not Qt window-modal. In that case activeModalWidget() returns nothing, and the watcher just keeps waiting. Tests that open About, a notice, or a re-centred dialog through that path would see watcher.shown stay false.

The fix has two parts. In the constructor I record every top-level widget that is already visible. On each tick, if activeModalWidget() gives no dialog, I take the first visible top-level QDialog that was not in that set. Taking the snapshot at construction means the main window and anything shown earlier never count, and a dialog that opens later is still picked up. Keying on "new and visible" seems more robust than matching specific dialog classes. Qt's own modal result still comes first.

A test should confirm that a dialog opened through Panel3Click is found and its frame recorded.